When a window closes itself while the screenshot helper is still waiting for it to be mapped, for example by a timer or a key, the helper goes on to grab a window that no longer exists. It should return an empty picture instead, so tests on busy machines do not crash or misbehave.

GrabWhole first calls WaitUntilMapped on the top-level parent and then calls grab(). Only after that does it create a wxWeakRef to the window and use it in the later WaitFor loop, which retries while the picture is all one colour. Events are pumped during WaitUntilMapped too. A window that closes itself then, like the splash window when its timer fires, is already gone by the time grab() reads IsTopLevel, GetScreenPosition and GetSize from it.

I create the weak reference before the first wait. If it has gone null when WaitUntilMapped returns, I return an empty wxImage, and I update the comment to say that. Callers then need to handle an empty image, which still needs a look. I also have the splash test show the window for an hour, so that a key, not the timer, hides it, and the other tests wait for mapping before they click. A test should show that a window destroyed during the mapping wait gives an empty image without a crash.